The settings read/write routines take a plain character, 'R' or 'W', to pick the direction. Any other character is accepted without complaint and silently does nothing, and call sites don't read clearly. The direction should be a checked, self-describing choice between reading and writing, so mistakes fail at compile time.

Today IniPlacement, TControlSize::LoadSave, TMiniForm::LoadSaveSettings and the free LoadSaveSettings all take a char mode. Three of them compare it against 'R' and then against 'W', so a typo such as 'r' falls through both branches and nothing is read or written, with no error. The placement comments also have to spell out the 'R'/'W' convention. I'll replace the char with a two-valued enum, with read and write values, declared in the control-size header beside TControlSizeStyle. The main form's header then includes that header instead of forward-declaring TControlSize.

With only two values, the second test becomes redundant. Each routine can test for read and treat everything else as write. In IniPlacement, writing keeps its condition that the section is non-empty. Every caller has to pass the enum value: the destructor, Start, HandleClose, Load/Save, FormShow and FormCloseQuery. The header comments drop the letters. A test should check that read restores and write stores placement and slots, and that writing with an empty section leaves the file untouched.